When I edit an appointment in the window and later sync, the sync has no way to know that the old appointment and the new one are the same appointment changed. It only sees one set of values gone and another present. The edit also has to survive the window being closed, because the next sync may run from the command line. I want each local edit remembered on disk next to the sync base, kept only as long as a sync still needs it, and readable even after a crash, so that syncs treat edits as edits.

Today SyncBaseFile keeps two things beside the schedule. One is the base as a JSON file. The other is a journal that recordEvent and recordRemoval append to one compact line at a time. Both files sit in the same folder and are named from a SHA-1 of the schedule path. Nothing records what the user changed locally between syncs. planSync is about to take a list of local changes, so it can match an edited appointment to its old base entry and report when something changed on both sides. That list needs a source which outlives the window. Keeping it in memory in the window is not enough, because a command-line sync would never see it.

I will add a third file in the same folder with the same name stem and a ".changes" suffix. Each line holds a "before" and an "after" array, built with the valuesOf and keyOf helpers this file already uses for events. A valueKey here is three values, so a line is accepted only when both arrays have exactly three entries. I am writing a separate file rather than more journal lines because the journal describes the base and is folded into it on load. These changes have a different lifetime: they stay until the base has caught up with them.

Crash tolerance follows the journal's approach, with one twist. recordChange opens the file for append and writes a newline before the line as well as after it. If an earlier write was cut short, that newline closes the fragment, so the new line still parses on its own. The fragment fails to parse, or lacks two three-value arrays, and changes() simply drops it. The doubled newlines leave empty lines, which are dropped the same way. recordChange makes the folder with SafeSave::makeFolder first and reports any failure as "Cannot save" with the path.

Pruning is the subtle part. pruneChanges(read, base) is called after a sync that read the first `read` changes. Any change at index `read` or later arrived during the sync and is always kept. An earlier change is kept only if its `before` value is still one of the base's appointment keys or the `after` of a change kept before it. Once a change is kept, its `after` joins the needed set, so a chain of edits hanging off a value the base still holds survives in order. This is why the list runs oldest first and I walk it forward. If nothing is dropped, I leave the file alone. If nothing is kept, I remove the file, and a file that is already gone counts as success. Otherwise I rewrite the file through SafeSave::write, trimmed to the latest MaxChanges (10000) so it cannot grow without bound.

Around this, the header gains LocalChange and the three declarations. The window records a change on each Changed edit, but only when sync is set up. The engine reads the changes, remembers how many in m_changesRead, and passes them to planSync. The point where the engine calls pruneChanges after recording the base still needs a look. I also need the QSet include.

Tests should check that changes written with recordChange read back in order. They should check that a truncated trailing line is skipped while the line appended after it is read. Pruning needs cases for a change whose `before` is no longer in the base being dropped, a chain off a base value being kept, and changes past `read` being kept regardless. The file should disappear when nothing is kept.